Importing a floppy into a property folder with a long path goes wrong. When the folder's Windows path is longer than MAX_PATH - 14, the forms are copied but the map bitmaps fail with a "file copy failed" error. Maps should be written wherever forms can be, still replacing an existing bitmap only once the new one is whole.

ImportMapBitmap writes the bitmap bytes through ZnWriteWholeFile(PropertyFolder(), target, bytes). That helper takes the folder separately, probably so it can make its temporary file there in a way that carries the MAX_PATH - 14 limit. So in a deep property folder the write fails, ShowError reports the copy failure, and the map lands in m_notTaken. The forms come through CopyFile, which writes a temporary beside the target and renames it, so they don't hit this limit. Instead of patching the old helper, I'll add a platform WriteWholeFile(path, data, size) that shares CopyFile's temporary-beside-path machinery. Its only length limit is the path's own, and a failed write leaves the old file and no temporary. The call becomes WriteWholeFile(target, bytes.data(), bytes.size()), and the ZnWriteWholeFile include can go.

On the POSIX side, WriteTemporaryCopy turns into a general WriteThroughTemporary with a fill callback. CopyFile and ReplaceWithCopy still need a look to confirm they use it correctly. New files get mode 0666 less the umask, and an existing bitmap is replaced in one step. The test should build a property folder whose Windows path reaches 250 characters, import a floppy into it, and check that only the saved message appears and that both forms and both maps land in the folder.